Report scripts cannot attach their own procedures to dataset or field events. A script that writes `ADOQuery1.Query.OnFilterRecord := 'AfterFirst'` should have that procedure run while records are filtered, and the same should hold for the Before/After notifications, OnCalcFields, OnNewRecord and a field's OnGetText. Without this, report logic has to be written in C++.

Today TDataSet only exposes plain std::function members: NotifyEvent for Before/After Open, Close, Insert, Edit, Post, Cancel, Delete, Scroll, OnCalcFields and OnNewRecord, and FilterRecordEvent for OnFilterRecord. TField has the same kind of member in OnGetText. Nothing lets the script runtime set these by name. My plan is to make TDataSet (and TField) also derive from script::TscEventHost and override SetScriptEvent. The override first calls the base to store the adapter, then installs a lambda in the matching member. Matching is case-insensitive, as script identifiers are. OnFilterRecord gets its own branch because its signature differs. The notify events go through a member-pointer table rather than one if-branch per event.

Each lambda captures only `this` and at most the event name, and looks the adapter up again with ScriptEventAs on every call. If the adapter goes away, the call then becomes a no-op and never touches a dangling pointer. When the adapter passed in is null, the member is reset to nullptr. The bindings also have to register these events on the script classes. A PascalScript test should set OnFilterRecord, turn Filtered on, open the dataset, and check that RecordCount and the first OrderNo reflect the filter.